The sound-thread test fixture reaches straight into core globals: the subsystem hook table, the per-type handle management array and the library state. It also includes the Windows window-state header from its old location. The core is moving those globals behind accessors and is regrouping headers into subdirectories. Once that lands, this test no longer builds, because the old names and the old include path are gone. The goal is for the fixture to keep doing exactly what it does today, going through the core's new public entry points and the new header location.

Today the fixture's SetUp resets SubsystemHooksData to a fresh SubsystemHooks. It then copies the three sound steps from SoundService into it (stream sounds, soft sound players, the played-sound list), and also copies SoundThreadExists. The pump therefore sees what the library's start-up would hand it. TearDown resets the table again and clears LibraryState.Ending. The helper HeldByCaller reads the OwningThread of the critical section in HandleManageArray[HandleType]. The core header now declares GetSubsystemHooks() returning a pointer instead of exposing the extern SubsystemHooksData. Other files are switching to GetHandleManage(type) and GetLibraryState() in the same way. So every direct global here has to go through those accessors.

The substitution is mechanical: dereference and assign through GetSubsystemHooks() for the resets, set the fields through the pointer, read the section from GetHandleManage(HandleType)->CriticalSection.Section, and clear Ending via GetLibraryState(). One alternative is to take a local reference to the hook table once in SetUp. That would save a few calls, but calling the accessor each time matches how the other updated code reads and keeps the fixture's shape unchanged. I keep the reinterpret_cast of the section storage as it is, because only the route to the record changes, not its layout. The window-state include moves under core/window/windows/, following the header regrouping seen elsewhere (graphics/image, graphics/font, graphics/software).

The edge to watch is ordering. The table must still be reset before the fields are filled, and reset again in TearDown before SoundService is cleared, so no stale function pointers outlive a test. No new tests are needed. The existing sound-thread tests should still pass unchanged and still record the same step letters, which pins down that the accessors return the same storage the pump and start-up code read.